The thermometer work forms (live measurement and import) now carry the whole live run themselves. That covers the serial link, the session, its polling and retry timers, the unsaved-readings journal and what happens when the device is lost. It is all mixed in with widgets, the option reads and the dialogs. None of it can be exercised or reused without building a form, and every form repeats the same wiring. The aim is for the forms only to show what a run takes from the thermometer and to say when it starts and stops. The run itself should live in a non-UI layer that can be tested alone. Readings, journal safety and device-loss behaviour must stay as they are.

Today TfrmDeviceDataView owns a TSerialPortAccess directly, builds it lazily and hooks its receive and comm events. It also keeps the journal state: the TReadingJournal being written, a vector of TJournalLock for earlier runs, a journal timer and a flag so the journal error is shown once. Each derived form holds its own session object and its own QTimers. It reads the options in SerialPortAccessCreated, for example keep interval and idle times on import, and answers the virtual hooks ReceiveText, LeaveOnDeviceLost and ResumeOnDeviceLost. The result is that the protocol flow, timing and journal are all reachable only through a live widget.

I want one object, a live run in live/core, that owns the link, the session, its timers and the journal, and reports what happens through signals: a reading taken, silence changed, line lost and journal failed. The base form keeps it in a unique_ptr. AttachRun takes it once from the constructor and connects those four signals to ReadingTaken, ShowSilence, LineLost and ShowJournalError. Each derived form still keeps a typed raw pointer for its own signals. Import, for instance, listens to finished, cutShort and ended. The two device-loss hooks collapse into a single LineLost, called after the run has ended on its own. Whether to wait for the device to come back becomes the run's business rather than a form override.

I am not keeping the virtual-hook shape with the session merely moved. That would leave the timers and journal tied to QObject children of the form, and the run could not be driven without one. Options are the other seam. Instead of each form reading Options() inside a link-creation callback, the form builds a TLiveSettings through LiveSettings() and passes it to OpenPort. The run therefore never touches the options store, and a test can hand it any settings. The forms construct their run with default settings and supply the real ones at each open.

Ordering at teardown needs care. The derived destructors end their run before the parts it shows go away. ReleaseRun first disconnects the run from the form and only then resets it, so no late signal reaches a half-destroyed form. A journal still being written must stay on disk for the next start, just as the old EndJournal call in the destructor did. ReleaseRun is also safe to call twice, since the base destructor calls it again after the derived one has. The save and clear paths of the data view must now check that a run exists before asking it to discard journals. Saving still discards only when every group was saved and nothing is running.

Other pieces follow from this. The foot date can no longer be set inside the old append path, so it now follows the data set's appended signal, taking the date of the last new row. ReadingTaken writes the row with the reading's own time. AppendReading stays as the way a session reading enters, routed through the run. Link() becomes an accessor over the run. The import and real-time forms lose their session members and timers, and only name and tune the timers the run exposes. GetSerialPortAccess also still needs a look, since it used to build the link itself.

Tests should pin down several things. A run without any widget emits readingTaken for readings the session parses. It emits lineLost once after the device goes and keeps every reading. It reports journalFailed while the readings carry on. On the form side: after ReleaseRun no signal reaches the form, discarding journals happens on clear and on a full save while idle, and the foot date tracks the last appended row.